The print preview's page area is Qt's stock print-preview widget. We want it to be our own page view, with the same object name and the same zoom behaviour. Otherwise the preview stays tied to Qt's widget and its limits. The preview test has to keep finding the page view and checking its zoom.

The preview test finds the page area with findChild<QPrintPreviewWidget*>("previewPages"). It reads zoomFactor(), clicks the "previewZoomIn" tool button, and checks that the zoom changes while the weighing screen is still running. The preview dialog is moving to a kit::PageView, declared in kit/page_view.h, for its page area. Once that happens, the QPrintPreviewWidget lookup returns null and the test crashes on view->zoomFactor(). So the test has to look up the new type and include its header in place of the Qt one.

Everything else in the test stays put. The object name "previewPages", the zoomFactor() call and the zoom-in button click are unchanged. That means kit::PageView has to be a QObject subclass, because findChild needs that. It also has to carry the "previewPages" name and expose zoomFactor() with the same meaning. I still need to confirm that the zoom-in button is wired to the new view. The test should keep pinning that a click raises the zoom factor while the preview outlives the screen that opened it.